When the IR receiver cannot be opened, the library's own message names the right system error, but the daemon's message that follows can report a different, wrong reason. Both should name the same error: for a device that fails with ENXIO, each should read "Error opening IR device: No such device or address". Otherwise anyone diagnosing a missing receiver is misled.

On a failed system call, `fail` calls `std::perror` and returns 0. The daemon probably then reads `errno` to write its own "remoted:" line. But printing to stderr may change `errno`, so by the time the daemon reads it, the value may no longer be the open call's error. The fix belongs in the library. I will add a small helper that saves `errno`, calls `perror`, and puts the value back, and have `fail` use it. Making the daemon capture the error earlier would not work, because the print happens inside the library before control returns. Any other `perror` site that a caller inspects afterwards still needs a look.

The test runs remoted under hwsim with an "open-fails ENXIO" fault on "ir" and expects exit status 1. It checks for oxir's exact line. It then scans stderr for lines that start with "remoted:" and mention "Error opening IR device". There must be exactly one such line, and it must carry "No such device or address". This pins down that the error survives the library's own report and that the daemon reports it only once.